Asking for a table rewrite of ordinary report prose can produce a table whose cells are whole long sentences, simply because two of them mention a place or service name or a number. That is not a useful table. Such text should instead get the "nothing to tabulate" answer (rephraser code 21), whose wording should say why.

Today pointsTable builds a table of up to three columns (point, names, when) from the chosen sentences. It rejects the table only when fewer than two points name something or a date. A report paragraph mentioning "Link", "Westmoor" or figures easily clears that bar, so the result is long sentences crammed into cells. I'll add two more conditions. First, at least half of the chosen points must carry a name or a date. Second, the average length of a point must stay at or under a fixed limit, kLongestMeanPoint = 22 words, checked as total words against 22 times the point count. I count words with the segmenter's isWord over each point's tokens. That means renaming the local Words variable to pointWords so the running total can be called words. Using the mean rather than capping each point means one long row doesn't sink an otherwise good table.

The kNothingToTabulate message needs a small rewording to mention that points must be short, and the header comment on pointsTable should state the new rule. In the rewrite tests I'll pin down that the three-sentence Link report yields no elements and error code 21. The existing label-table cases should still pass.